The Excel export of a report is hard to work with. Date values land in the sheet as plain text, so they can't be sorted, filtered or used in formulas. Every printed page also brings its column headings along, so a multi-page list repeats its headings partway down the sheet. The page footers, such as page numbers, end up as stray rows too. The workbook should read as one table: the headings once at the top, no page footers, and dates as real date cells shown the Italian way (day/month/year, with the time only when there is one).

Today ExcelExport::exportPages takes every non-empty text item on every page. It uses them in two places: to find the set of left edges that become columns, and to group items by top edge into rows. It has no idea which report section an item came from. Page headers and page footers are treated like detail lines, so on a long report the headings recur once per page and the footer text becomes extra rows. For the value itself, there is a numeric path through isPlainNumber and isNumericPattern. Anything else, dates included, is written as its printed text, and the comment at the top says exactly that.

The section information has to reach the page items first. I'm giving PageItem a sectionKind, defaulting to Detail. The paginator's buildBand stamps the section's kind onto every item of the band it builds. With that, the export needs one filter rule. Page footers never belong to the sheet. Page headers belong only on the first page. I'd rather filter on the kind than on sectionName, because names are free text in the layout while the kind is fixed. The same rule has to apply in both passes, the column-edge collection and the row building. If it didn't, a header on a later page could still add a column edge nobody writes into. "First page" means the page is the front of pages.pages, compared by address.

For dates, the item's value is a Variant, and isDate tells me when to take a different path. I convert it to a QDateTime and fill an lxw_datetime from its parts. Then I write it with worksheet_write_datetime so Excel gets a serial date rather than a string. The display format goes through the existing CellStyle numFormat and formatFor. I use dd/mm/yyyy when the time is exactly midnight and dd/mm/yyyy hh:mm:ss otherwise. That means a genuine midnight timestamp shows as date only, which I think is fine for these reports. The date check comes before the plain-number check, in case a date also answers as a number. Seconds are passed as a double without milliseconds.

Edge cases I still want to look at: the page header on page one is kept whole, which probably includes any title text in that section, and that's wanted. A report with no page header is unaffected. If pages is empty, the front() call is only reached inside the loops over pages, so it isn't evaluated. The header comment should now describe dates as date cells.

The test should build a list long enough for at least three printed pages, export to xlsx, and read it back. It should check that the column headings appear exactly once, that no page-number text is present, and that the date column holds numeric date cells with the day/month/year format rather than strings.